The editor window on Linux/X11 always opens at the layout size, with nothing for high-DPI displays. It should be able to render at a scale factor, with a larger window and sharp drawing. Pointer input should still be measured in layout pixels. A host also needs the window's native handle, and the display's DPI setting should be readable so a scale can be picked.

Today the platform-frame interface offers painting, keyboard capture and servicing while a dialog blocks, but nothing about scale. CFrame creates its back buffer at the layout size, so the X11 window matches that size. With a scale factor, the back buffer becomes larger in device pixels, and the window must follow it whenever the factor changes. So I am adding a scaleFactorChanged hook that CFrame::setScaleFactor calls after it rebuilds the buffer. The platform frame then resizes itself to the buffer's device size rather than computing sizes on its own. I am also adding nativeWindow(), which returns the handle as an integer, so a host embedding the window can be told it without casting to X11Frame.

To choose a default scale, I am adding readDisplayResource to fetch a setting such as Xft.dpi from the display's resource database as text. It returns none when there is no display or no such setting, and parsing is left to the caller. The X11 side has to convert pointer positions from device to layout pixels. A test should build a frame at 1.5 and check the enlarged window and the positions a probe view receives.